The unit tests reach the core records the same way the application does, by calling the global current-records accessor throughout: in the RunLock test, in fixtures that build instruments, Hall units and temperature controllers, and elsewhere. That ties the tests to the application's ambient "current" state and to how the application installs it. Each test should instead get its core records from something the test suite owns and controls, so the suite no longer depends on that global accessor. Test behaviour must stay exactly the same, including the RunLock expectations on depth, busy state and busy signals.

Today the RunLock test calls CurrentCoreRecords() for every operation: Reset at the start, TryAcquire for the outer holder, the refused second acquire, CanStart inside and outside RunNested, Depth at 2, 1 and 0, and the final acquire after the scope ends. Fixtures elsewhere do the same. MagnetFixture builds its Instruments over it, the Hall and CutReply fixtures pass it to HallUnit, and the ListedTemperature controller takes its config from it. The tests therefore rely on whatever the application treats as current.

What I want is a single test-side accessor for the core records, declared in a shared test header that every test file includes, plus a test-side way to install a program. LiveScan currently calls program.Install() and will use that instead. I could have each test build its own CoreRecords locally, but that breaks a constraint the code makes plain. State(), Status(), Config() and Settings() still reach the core records implicitly, and MagnetFixture's comment says so outright of Config() and Settings(). The RunLock test checks State().busy and counts StatusFields::busyChanged signals, so the records handed to RunLock must be the very ones those helpers read. A shared accessor keeps that identity. A fresh local object would quietly split them. I still need to check how the new accessor relates to what those helpers reach.

The substitution has to be complete within each test. The lock's depth and grant live in the records, so if the outer TryAcquire and the nested one addressed different records, the "one holder at a time" and "grant is for one run" checks would pass or fail for the wrong reason. The Reset at the top of the test clears depth left over from earlier tests and has to target the same records as everything after it. In TTemp the controller takes only the config member, so the accessor has to expose the records object itself, not a wrapper.

Beyond this file, the header include goes into every test source that touches core records except the live-scan test, which includes TestProgram.h instead, and into the fixtures' own headers, MagnetFixture and TemperatureFixture. The fixtures in the Hall, magnet-detection and temperature tests switch over at the same time. Files that only gain the include probably use the records indirectly through fixtures or helpers. I'll include it there anyway so each file stays self-contained.

The RunLock test itself should keep pinning the same behaviour. A second acquire fails while a holder exists. RunNested lets exactly one nested acquire through and reports depth 2 inside it. An untaken grant lapses, so CanStart is false afterwards. Busy is set once and cleared once, so the signal count goes 1 and then 2. Depth returns to 0 and a fresh acquire succeeds. If all of that passes unchanged against the new accessor, the rewiring is sound.